The simulated board has two gaps. Loading a design reads only its register table, so the design's hardware events cannot be raised by name. Tests also have no way to choose what the simulated camera sees. I want each loaded design's event names to be available after a successful load. I also want an exported call, Board_SetCameraScene, that selects the synthetic, flat-field or lens-cap scene at a given level. This would let tests check event handling and image-dependent behaviour.

Today Board_LoadDesign reads the register table from the design image. It returns BOARD_ERR_INVALID_DESIGN if the table cannot be read, and otherwise returns whatever b.loadDesign gives back. Nothing gets the design's event names to the board. The Board class is gaining an EventHub reached through events(), with raiseEvent working by design name. So after a load, I call events().configure with the names from readEventNames on the same image. I do this only when loadDesign returns BOARD_OK, so a rejected design does not leave the hub configured with event names that don't match the registers. I still need to check how readEventNames behaves on an image that has no event records; probably it returns an empty set. That case needs a test: raiseEvent with any name should then raise nothing. Another test should show that a failed load leaves the previous events unchanged.

Board_SetCameraScene checks its arguments before it touches the board. The level must be within 0.0 to 4095.0, and I write the check as a negated range test so that NaN is also rejected. The scene code maps to SceneContent. Any unknown code, or an out-of-range level, returns BOARD_ERR_INVALID_ARGUMENT. The valid call then goes through withBoard to acquisition().setScene. The BOARD_SCENE_* constants and setScene still have to be declared in the header and in the acquisition code. Tests should cover all three scenes, both bounds, NaN, and an unknown scene code.